The character-to-entity table in this file has outgrown its use. Next to the one thing the encoder reads, the per-code replacement text and its length, it still builds an entity pointer array, an "extra length" array, a per-letter index of rows with its counts, and two row-range constants, and the encoder no longer uses any of them. That makes the table harder to read and leaves stale ideas about how lookup works. Please reduce it to what CharsToEntities actually needs, with names that say what it holds. The output must stay exactly the same.

Right now the anonymous-namespace `Lookup` struct builds seven arrays in its constructor. `entity`, `length` and `extra` hold each row's entity pointer, its length, and that length minus one. `byLetter` and `letterCount` index rows by the letter after "&", up to four per letter. `replacement` and `replacementLength` hold, for every code below 256, either the entity text or the character itself in eight units. `CharsToEntities` reads only `replacement` and `replacementLength`: it copies all eight units with `memcpy` and advances `dst` by the real length. `firstRow` and `lastRow` are also defined. As far as I can tell from this function, the rest serves nothing here.

Because all of this is in the anonymous namespace, only this file can reference it. So before deleting anything I need to search the rest of the file for `lookup()`, `byLetter`, `extra`, `entity`, `firstRow` and `lastRow`. If some decoding path still uses the letter index, it has to stay or move somewhere else. If nothing uses them, I can drop them without touching anything outside the file. I'd rather remove them than keep them "in case": the constructor writes `byLetter[e[1]][letterCount[e[1]]++]` with no bounds check, so a fifth entity sharing a first letter would overflow it. Dead code with that kind of assumption is worth deleting.

The slimmed structure holds only `text`, one eight-unit array per code, and `length`. I'll rename it `Replacements`, with accessor `replacements()`. I'll fold the two-part initialisation into the constructor: first every code maps to itself with length 1, then a range-for over `rows` overwrites each entity code with its text and length. The data and the encoder's logic stay the same; only the field names at the use site change to `t.text[c]` and `t.length[c]`. One thing I need to keep in mind is the size limit. `char_traits::copy` writes `n` units into an eight-unit slot, so every entity in `rows` must be at most eight units long, and the per-letter limit no longer matters. A `static_assert` or an assert in the constructor would document the eight-unit limit. I'll also remove the stray blank line after the includes.

Tests should show that the output is unchanged. Each character in `rows` encodes to its exact entity. A character below 256 that is not in the table, such as plain ASCII or 0xB1, passes through unchanged. Characters at or above 256 pass through. Mixed strings encode correctly across the vector/scalar boundary, and so do empty strings and strings that end with an entity character. That last case matters because the full eight-unit copy may write past the final character and relies on the output buffer having room for it.